When someone asks for the forecast of a particular day, such as "prévisions à Lyon demain", "samedi" or "ce week-end", they still get the whole multi-day forecast and have to find the day themselves. The forecast should show only the day or days the request names, say which ones in its title, and give a clear message when the forecast does not reach that far. The week-end should read as Saturday and Sunday. Casual spellings like "le week-end" and "weekend" without a hyphen should be understood too, in forecast requests and in weather questions.

Right now the time words of a line are read only inside the question reader. `day_phrase_at` and its `DayPhrase` result sit in the file's anonymous namespace. Given a word position, it returns how many words a time phrase takes there and which `QuestionDay` it names: "apres demain" or "apres-demain", "demain", "aujourd'hui", "maintenant", "en ce moment", "ce soir" and its siblings, "ce week-end" or a bare "week-end" (both Saturday, weekday 6), and a weekday with an optional "prochain". Nothing outside this file can reach it, so the forecast path cannot tell which day a request names and always renders a fixed number of days.

I want the forecast path to reuse exactly this parsing, not keep a second copy of the French time words. So I move `DayPhrase` into the header next to `QuestionDay` and define `day_phrase_at` outside the anonymous namespace. The header then needs `<vector>` and the forgiving-words header so it can take the word vector. I also considered sending forecast requests through `read_weather_question`. That does not fit: it wants a measure and a question form, and "prévisions demain" has neither. It also yields one day, and the week-end is two.

On top of that I add `days_named`. It splits the lowered text with `forgiving_words` and walks it. Where no phrase starts, it steps one word. Where one does, it records the day and jumps past the whole phrase. That way "apres demain" is not also read as "demain", and "lundi prochain" counts once. Days come back in the order they are written. When the last word of a phrase is "week-end" or "weekend", I push Sunday (weekday 0) right after the Saturday that `day_phrase_at` already gives. Then "ce week-end" returns Saturday then Sunday, and the week-end remains a single phrase at the parser level. A line with no time phrase gives an empty vector.

While I am in the parser, I accept "weekend" as well as "week-end", and "le" as well as "ce" before it. Whether `forgiving_words` already folds the unhyphenated form needs a look, but matching both spellings costs nothing. This affects questions too, since `read_weather_question` probably relies on `day_phrase_at`: "le week-end" now takes two words and names Saturday there as well.

Other files change with this. `day_word` and `days_ahead` leave the answer file's anonymous namespace, and a `date_of_day` helper joins them so the renderer can turn days into dates. `render_forecast` takes a title suffix. A new `render_forecast_on` keeps only the entries on the named dates and shows "ce week-end" when given two days. It also covers the Sunday edge case: asked on a Sunday, Saturday would fall six days ahead, after Sunday, so it is dropped. When nothing remains, it says the forecast does not reach that day. `show_forecast` now takes a plain day count. The caller that chooses between it and the new `show_forecast_on` should probably call `days_named` on the request, and that still needs wiring.

Tests for `days_named` should cover these cases. "demain" gives one tomorrow. "ce week-end", "le week-end" and "weekend" each give Saturday then Sunday. "lundi prochain" gives one Monday. "apres demain" gives only day-after-tomorrow. "demain et samedi" keeps its order. A line with no time words gives nothing. On the question side, "le week-end" should read as Saturday. On the render side, a week-end request made on a Sunday should show only that Sunday.